Converting a point file can destroy data today. When I agree to replace an existing output, it is emptied as soon as the first line is ready. A later failure, such as a full disk or a bad record, then leaves a half-written file in place of the old one. A missing x or y is quietly taken as 0, which puts the point on an axis where nobody notices it.

I want the old output to stay whole until a new one is complete. An empty x or y should be an error, while an empty height still counts as 0. A conversion that is already running should also be stoppable from elsewhere, for example from the window, without leaving anything behind.

Right now ConvertFile opens the output for appending. If the output is not empty, it asks `confirmReplace`, and on a yes it truncates the file once the first line is ready. That guards only against failures before the first line. After that, every error leaves the lines written so far inside the user's file, and the old contents are already gone. In `Coordinate`, an Empty field of any kind returns 0, so ",,2," converts quietly.

I'll write the output under a temporary name beside the final one and move it into place only when it is complete. There is already a replacement-file type for this, with `WritesInPlace` and a temporary path, so I'll probably build on it rather than truncating later. That approach also gives natural points to refuse a folder or a read-only file up front.

Devices and pipes have no length and can't be renamed over, so they need their own path. I'll write to them in place as lines arrive and never ask. The question itself applies only when a file of that name exists and is not empty. I'll treat a file I can't read as not empty so that the user is still asked.

For an input error after some records, I keep the current promise that the records before it are converted. Now, though, those records replace the old output as a whole, and when there are none, the old output stays. The message still says how many records there are.

An empty x or y gets its own wording, " 为空", naming the record and the point number when there is one. An empty height still returns 0.

The stop request is a pointer to `std::atomic<bool>` that defaults to null, so existing callers keep compiling. I'll pass it through both `ConvertFile` overloads and `ConvertRecords`. When it is set, the conversion throws a distinct type, separate from Error, before anything is put in place.

Tests need to pin several things down. An empty x, and an empty x and y together, must be refused with the exact messages. A blank y must be refused too, and no output file may be created. The earlier "empty fields count as 0" case becomes an empty height only. When a bad second record follows an existing output, that output must hold exactly the first converted line. The folder must contain only the input and the output, with no leftover temporary file.